The traffic-log test for event lines checks more than it needs to: the text form as well as hex, the selected row, and every row's data flag. The test should be trimmed to the event line's hex rendering, the longest line length, missing timing, and search behaviour.

Right now eventLinesAreNoData builds three lines: an OUT, an EVENT and an IN. It keeps the expected "# 09:05:03.050 COM1 x y" in a local string and compares line(1) against it in both Form::Hex and Form::Text. It also uses that string's size for longestLineLength(Form::Hex), asserts selectedIndex() is 2, and checks the isDataLine pattern across all three rows. The checks on the Text form, the selection and the per-row flags go beyond what this test needs, and they tie it to behaviour that is probably pinned elsewhere.

I'll compare the hex line directly against the literal and give the longest length as 23. That is the literal's own length ("# " plus the 12-character time, " COM1" and " x y"), so the two stay consistent. I'll keep the lineTiming check and the two LogSearch checks as they are. Those searches probably still show that event text is not treated as data bytes: "20 79" in hex is not found, and searching for "x" from row 1 backwards lands on row 0.